The reverb has no way for the player to let the tail ring on after the foot switch turns it off, or to glide volume, wet level and gain instead of jumping. Two on/off options, Trails and Smooth, are wanted, both off by default. Projects and presets saved before must load and sound exactly as they did.

The parameter table test currently lists the kernel parameters ending at Scale GUI (131077), and it checks ranges, texts, smoothing and bound variables for each. Now I am adding Trails (id 40) and Smooth (id 41) as StringList switches, 0 to 1, with "SWITCH OFF,SWITCH ON" and "SWITCH OFF" as default. They must come after Scale GUI in the rows array so the expected registration order matches the table. The row for Scale GUI stays the only one with no bound variable, so the existing hasBoundVariable check needs no change.

The harder part is compatibility. Older saved state ends after the bypass, and the LV2 control ports were fixed before. The new rows therefore carry an appended flag: they are saved after the bypass and published after the audio ports. Leaving the flag off, or putting them in among the others, would change the byte layout. The test should pin appended() as true for ids 40 and 41 only. That way, if someone forgets the flag or sets it on an old row, the test fails and the break in compatibility is caught. The state, controller and LV2 tests need matching updates.